Several waits are still hard-coded where they are used: the reachability probe limit, the Wi-Fi watch step pause, post-update and Wi-Fi reset waits, serial reply waits and serial write pauses. They should come from the central timing table like the others, so they can be tuned and reviewed in one place.

The timing table already holds entries such as LinkIdlePause, UsbLostPause and UsbReadSlice, one per TimingId. A static_assert ties the size of kBase to TimingId::Count. The delays for ping, Wi-Fi watch, firmware update, Wi-Fi reset and the serial link are probably still literal numbers at their call sites, so they escape whatever scaling or overriding the table supports. I append ten values to kBase: 3000, 1000, 5000, 30000, 4000, 500, 2000, 5000, 10 and 4000. They go in exactly the order of the new enum entries, from PingLimit through SerialHexApplyPause.

The static_assert catches a missing value but not a swapped pair, and several values repeat, such as 5000 and 4000. So the order needs care and the enum comments should match each value. Each call site still needs a look, so it reads its wait through the table lookup instead of a literal. A test should check that each new id returns the value it had before, since the current behaviour should stay the same.